The keyboard focus ring can sit on top of what a control shows. The old rule was that text-only controls keep 3 pixels above and below and 6 beside. That rule does not hold for controls with layouts, for tab labels drawn flush to their edges, or for the markdown view. The markdown view should also be reachable by Tab. The ring should never cover a control's content, and labels should stay where they stand today.

Right now the focus ring is a child widget sized to the control's rect, and it draws its ring inside that rect minus `inset`. It draws two lines of `kWidth` each. Nothing reserves room for it, so the header comment just relies on controls leaving a few pixels free. That fails in three places. A control with a layout can place children right at its edge. The tab buttons paint their symbol, title and bar from pixel 0. The markdown view's text runs to the viewport edge. I'll define a single clearance constant, `kClearance`, in the header: two ring widths plus a pixel's gap. Controls then reserve that amount themselves.

For layouts, I'll make the ring enforce it. A new `keepLayoutClear` raises each side of the layout's margins to at least inset plus clearance, and never lowers a larger margin. It only calls `setContentsMargins` when something changes, so repeated calls settle. It runs on attach, on re-attach, and on `LayoutRequest`, because a layout may be installed or its margins reset after the ring exists. Self-painted controls can't be fixed this way, so the tab button paints inside a label rect shrunk by the room and grows its size hint by the same amount. The strip's margins and spacing shrink to match, which keeps the labels where they were. The markdown view gets viewport margins and a ring of radius 6, and its height adds twice the clearance. Tests should check that the markdown view's height includes that room, and that layout margins grow to the clearance but never shrink.